In the Amiga options dialog, Ctrl+Space or a Ctrl+click on a list can take the highlight away from its current row. Okay still saves that row, so the saved choice is one the user saw as not chosen. Each list should always highlight the row that Okay will store.

Right now TfrmAmiga::BuildControls builds lstTeam, lstGfx, lstSound and lstTactics and leaves their selection to Qt's defaults. With those defaults, Ctrl+Space or a Ctrl+click toggles the current item's selection off while currentRow stays where it was. Okay stores the current row of each list, so the value saved can differ from what the dialog shows. The fix belongs in the lists, not in Okay: reading the selection at Okay time would leave an empty-selection case to handle and would still show a misleading state. Instead I call state::KeepCurrentRowSelected on each list after the sound tab is hidden, which is the same helper the VEZE options and tactics viewer use. That keeps one rule in one place. The hidden sound list still gets it, so its stored row is covered too.

A test should open the dialog and, for the team, gfx and tactics lists, press Down, then Ctrl+Space, then Ctrl+click the current item. After each step the selected row should equal currentRow. Ctrl+PageDown should turn the page without moving the list. A wheel turn over cmbGameType should leave single play with the list still enabled. Okay should then store rows 1, 1, 1 in AmigaOptions.